Some source files can't be safely compiled together in one translation unit, which a combined (unity-style) build probably does. File-local helpers share generic names, and using-directives leak into whatever code follows them. The DriveClient tests rely on a file-wide chrono-literals directive. I'd like each file to stand on its own without spilling names, so that combining files doesn't change what compiles or how it behaves.

The DriveClient test file opens its unnamed namespace with `using namespace std::chrono_literals;` so it can write `2s` and `200ms`. The fixture builds `client` with `base(server), 2s`. The closed-port case builds a throwaway DriveClient with `2s`. The timeout case builds `impatient` with `200ms`. An unnamed namespace does not scope a using-directive to the file once files are merged. The directive reaches every file concatenated after this one in the same translation unit. The same kind of leak shows up elsewhere: `using namespace DetailWidgets;` in the quotation screen, and generic unnamed-namespace helpers like `at` and `cacheKey` that are likely to collide across files. So I'm fixing all of them together rather than only this test.

Here I spell out the durations as `std::chrono::seconds(2)` and `std::chrono::milliseconds(200)` and drop the directive. I could move the directive inside each test body instead. That leaves the pattern in place for the next person to copy, and three explicit constructions are cheap. The values must stay exactly 2 seconds and 200 milliseconds. The "Network timeout" check depends on the impatient client's idle limit being shorter than the slow response, so it should still pass unchanged. The upload, listing and download tests need no new assertions. What matters is that they still compile and pass, both on their own and when merged with the other sources.